The interface dump and the byte-order conversion of the ADSL interface object do more work at run time than they need to. Every printed line goes through a general routine that switches on the field's kind, and at -Os that routine is not inlined, so the choice is made again on every line. The swap also walks every field in the table and skips the non-integer ones each time. The field layout is fixed at compile time, so neither should need these run-time decisions. The printed output and the swapped bytes must stay exactly as they are.

Today `putLine<Index>` copies the precomputed line head and then hands the field to `putValue`. `putValue` switches on `desc.kind`: a Flag goes to `putSigned`, Unsigned and UnsignedLong go to `putDecimal`, Mac to `putMac` and Text to `putText`. Since `kField` is a constexpr copy of `kIfFields[Index]`, the switch folds away if the compiler inlines `putValue`. At -Os it does not, so each line passes a `Field` and branches on its kind at run time. `swapIntegers` has the same kind of cost. It loops over the whole `kIfFields` table, calls `isInteger` on every entry, and skips the Mac and Text fields. It does this on every conversion, even though the result never changes.

For the lines, I want the choice made inside `putLine` with `if constexpr` on `kField.kind`, and `putValue` gone. Then each instantiation contains only the one call it needs, whatever the inliner decides. Forcing `putValue` inline with an attribute would also work, but it hides the intent and depends on the compiler. Using `if constexpr` says in the source that the form is fixed per field. I keep the order of the old switch: Flag is tested first, and `isInteger` then covers the unsigned kinds. Because Flag is tested first, that is correct whether or not `isInteger` returns true for Flag, so Flag cannot fall through to the wrong branch. Mac comes next, and everything else goes to `putText`. The old switch would warn about an unhandled kind, while the final `else` quietly treats any new kind as text. That is worth keeping in mind if the enum grows. `putDecimal` and the other helpers stay out of line, so unrolled lines still share one copy of the digit code. The comment on `putDecimal` is wrong now, because it talks about an instantiation per field for a function that is not a template. I will rewrite it to say the function is shared by the thirteen integer fields.

For the swap, I will build a constexpr array of the integer fields' offsets once, from the table, with the same `isInteger` test. `swapIntegers` then loops over those thirteen offsets and never looks at all 23 entries. The array needs its length at compile time, so I size it with `detail::integerFieldCount()`. I still need to check whether that helper exists and whether it counts with exactly the same predicate. If the count comes out larger, the leftover entries would be zero and the loop would swap offset 0 more than once. If it comes out smaller, `offsets[at++]` would write past the end, and constant evaluation should refuse to compile that. The offsets are stored as `std::uint16_t`, which is plenty for an object of this size.

The `%lu` note moves together with the unsigned branch. A 32-bit value widened to unsigned long prints the same digits `%u` does, so UnsignedLong can share `putDecimal`.

Tests should pin down byte-for-byte output of the dump for a sample object that covers every kind. That includes a negative flag, the maximum unsigned value, a MAC, and a text field that fills its whole size. They should also check that `swapIntegers` applied twice restores the object, and that it leaves the Mac and Text bytes untouched.